Saving settings and history follows other people's links and fills other people's files only in world-writable sticky folders such as /tmp. A group share (2770, 3770), or any folder that users other than its owner can write to, gets no such guard. Another member can plant a link there, or a file, pipe or device, and steer or receive a save.

A settings folder owned by another user is still read from and written into. A path ending in "/" can still reach a plain file. A rename refused by a sticky folder gives an unclear error. All of these should be refused, with "It belongs to another user" where that is the cause.

Today the rule for shared folders rests on SharedSticky, which probably requires both the write-for-all bit and the sticky bit. MayFollowLink follows a link when it is the effective user's, when the folder is not shared-sticky, or when the link belongs to the folder's owner. PlantedInSharedFolder has the same narrow view of "shared". So in a group share with mode 2770 every link and every file counts as trusted. Another member can point the user's save anywhere, or leave a file that the save fills and then hands over through KeepOwnerAndGroup.

The fix starts by widening what "shared" means. It becomes any folder with the group or others write bit set, sticky or not. PlantedInSharedFolder stays the single test: the folder is shared, and the entry belongs to none of this user, root, or the folder's owner. MayFollowLink then just asks that predicate, so links and saved files can't drift apart under two rules. Root joins the trusted owners, because root-owned links in a group share are normal and root can already do anything. This is stricter for non-sticky shares, and I document it in the header comments for FindFilePlace, PlantedInSharedFolder and KeepOwnerAndGroup.

The settings folder itself also needs a check. The walk ends there, and the name check is the natural place for it. But today the check runs only when the last name exists, and a missing settings file is exactly the case where we would create one in someone else's folder. So TNameCheck takes the entry as a pointer, and the walk calls it with nullptr when the look fails with ENOENT. The folder check accepts a folder that is the user's or root's. For root it also accepts the owner of HOME, since root often runs with a user's HOME. The settings lookup and the checked history opening both have to adopt the new signature and the folder rule. That opening code also needs to keep the create's error when a refused create is retried read-only, so ENOENT does not hide the real cause.

There are several edge cases. A trailing "/" should mean a folder, as it does for the system, so the walk should see "r.csv/" as "r.csv/." and never reach the file. Another member's pipe, device or socket in a shared folder must never be written. The read side should refuse it with the same ownership error when a save will follow, and a directory keeps its EISDIR answer. A regular file planted by another member is still replaced, but the replacement takes nothing over from it.

I also need a small helper that renames the temporary file over the name within the folder. When the folder's sticky bit stops us replacing another member's file, the rename fails, and the helper turns that failure into OwnedByAnotherUser. It decides this from the folder's look and from the look at what gets replaced, which is why it takes a pointer that may be null. FileErrorText should move to the project's errno text helper; that part still needs a look at the exceptions header.

Tests should cover these cases:
- In a non-sticky 2770 folder, another member's link is refused with EACCES, while links owned by root, the folder owner or the user are followed.
- A path ending in "/" does not open a regular file.
- A missing settings file in a folder owned by another user is refused, and the name check receives nullptr for it.
- Root with a user's HOME is accepted.
- Writing over another member's FIFO in a shared folder is refused.
- A rename refused by the sticky bit reports "It belongs to another user".